Today, control codes from the service manager are queued in arrival order. Interrogations, which any user may send, can pile up without limit and hold a stop or shutdown behind them, delaying it. Wanted: stop and shutdown should not wait behind interrogations, and interrogations should not accumulate in the queue.

Right now PostRequest takes a control code from the control dispatcher and appends it to the service thread's queue in arrival order. IsQueued already notes that a stop can sit behind an interrogation, and since any user may send interrogations, a flood of them can grow the queue and push back a stop or shutdown. I want PostRequest to put a stop or shutdown ahead of any waiting interrogation. I also want at most one interrogation waiting. A further one should not be queued or dropped; it gets a status report from the dispatcher right away, so the caller is still answered. I prefer this over coalescing at processing time because it bounds the queue where requests enter.

The file's header comment and the comment on PostRequest need to describe this ordering. IsQueued should still find a stop wherever it sits. A test should check four things. A stop posted after an interrogation is processed first. A second interrogation while one waits gets an immediate report and adds nothing to the queue. The order among stop and shutdown requests is probably kept. Once the waiting interrogation has been processed, a new one is queued again.